The compiler and evaluator test primitive codes against bare numbers scattered through the source: 2 for list links, 1 and 22 in assignment, 66 for catenate, a separate constant for the table constructor. Readers cannot tell what each number means. They should all refer to one shared set of named primitive codes, and the compiler tests should check against those same names.

Today the compiler header defines TABLE_CONSTRUCTOR_CODE = 758 in its own enum. Code elsewhere hard-codes arithmetic such as 66 + ax for catenate along an axis, 82 + ceil(dist) for laminate, and 100 * f + g for inner products. The rule that makes a dyadic code out of a monadic one is code + 1. I am moving every primitive code into a single codes header. It holds named constants like P_TABLE_CONSTRUCTOR, P_LIST, P_INDEX and P_EXECUTE, plus small helpers for the derived codes. The compiler header will include that header and stop defining its own table-constructor constant, so nothing can drift between two copies of 758.

The test file has to follow. TableConstructor compares root_code results with the old name, which will no longer exist, so those checks move to P_TABLE_CONSTRUCTOR. The test also includes primitives/time.h, and the evaluator is switching from primitives/primitives.h to dispatch.h. I will point that include at core/timecode.h, which probably replaces it. The test should keep checking that both a keyless and a keyed constructor compile to the same code, and that a lone column still gets a 'Z' left operand.